When the program is told to quit while a step is in flight, the step is left hanging. This happens with SIGTERM, SIGHUP, Ctrl+Q, or the X display going away at the end of the desktop session. A running command's processes can outlive the program, and the service may never get a result for the step. The same goes for a step waiting on approval. Quitting should end the command's whole process group. It should send the step exactly one report, cancelled with "Stopped." as a stop would, before the program exits. It must not stop the tarvo at the service. The end-to-end steps tests should cover each way of quitting.

Today the application installs quit handlers only for SIGINT and SIGTERM, and it leaves `run` through `std::exit`. SIGHUP is not handled at all, so a closed terminal or a session hangup takes the default path. Losing the display also has no handling of its own. Nothing guarantees that the agent's worker finishes the step it holds before the process goes. A `sleep 300 &` started by a command can survive its parent. The service then sees a call that never reports.

On the application side I will add SIGHUP to the quit signals. I will register with the session manager, and if `g_application_run` returns without `exit()` I will end the run as a quit does. For a lost display I will mirror GTK's own ending with status 1, delivering ExitRequested and Exit, then flushing the bus. The process will end with `_exit` after a flush, because the agent's and updater's threads may still be working. Static destructors would pull things out from under them. The pipeline gets a bounded shut-down. Its one result report may use only the time left to quit, with a floor of one millisecond because curl reads zero as no limit. That keeps an unanswering service from holding the worker past the deadline.

The cleaner alternative would be to run normal destructors and join threads. The comment I am writing explains why I won't: teardown races with threads still in use. Hooking only SIGTERM is also not enough. The session manager and display loss are the common real-world endings.

This file is the end-to-end steps test, and it needs to prove all of that from outside. I will lift the step JSON out of the fixture's `put` into a free `put_command`. The display-loss test can't use the fixture, because the fixture holds an X connection, and it needs to post steps with its own `StandInService`. A `command_with_a_child` helper writes the background child's pid to a file, so the test can wait until the command really runs and then check that the child is gone. `expect_stopped` pins the report: status "cancelled", error "Stopped.", and output "Stopped by the person before it finished.\n--- output ---\nstarted". That output proves the captured text is kept.

One test loops over SIGTERM, SIGHUP and Ctrl+Q on the main window, each with a fresh step id and pid file. Each case expects exit status 0, the child gone within 10 seconds, and exactly one report counted by the time the program exited. A second case sends SIGTERM while an approval window is armed. It expects exactly one cancelled, "Stopped." report and zero requests to `/api/device/calls/stop/`, since quitting must not stop the tarvo. The display case calls a new `Session::end_display`, which TERMs and reaps the X server. It expects exit status 1, the child gone, one request to the result path, and the stopped report.

The edge cases matter. The display can vanish during the exit clean-up wait, and then that wait goes on without the loop. A step queued behind the running one must never be claimed. The pipeline unit tests cover that, along with the bound holding when the service does not answer. Including `<csignal>` for `kill` and `<functional>` for the case table completes this file.